Every refusal from the photo loader is a German sentence, and it is fixed into the error the moment it is built. The reasons are an unknown format, a damaged or empty picture, too many pixels, and a missing, empty or oversized file. Anyone running the program in English sees German, and the text cannot be shown in another language later. The photo errors should also be available in English, with the same content as the German ones. Any numbers and the file name should stay as values that are filled in only when the message is shown.

Today the photo loader builds its errors as finished German strings. `tooManyPixels` joins width, height and the megapixel limit into a sentence through `msg::photoTooManyPixels`. `readerFailure` and `decode` pass `msg::kPhoto…` constants to `Status::failure`. `loadPhotoFile` then wraps each reason with the path through `msg::pictureFileUnreadable(path, reason)`, where the reason is a plain `std::string` taken from `file.message()` or `decoded.message()`. By the time an error leaves this file it is just text, so nothing further along can choose a language.

The fix is to make each photo message an identifier with both texts and its arguments kept apart. The header gets an X-macro table, `ZARVELO_PHOTO_MESSAGES`, with a German and an English string per entry. `ZARVELO_DECLARE_MESSAGES` turns it into `PhotoMessage`. `PhotoTooManyPixels` takes placeholders {0}, {1} and {2}. I could keep the string constants and add a separate English set beside them. Then the wrapping in `loadPhotoFile` would still decide the language at the moment of failure, which is the problem itself. The BMP decoder and the platform file readers are moving to the same `Status::failure(id, args…)` form at the same time, so the photo loader follows that pattern.

In this file the helpers now return `Failure` rather than `Status`, matching what the BMP code does. Forwarding an error out of a `Result` changes from `.status()` to `.error()`. In `loadPhotoFile`, the `refused` lambda takes a `Message` reason and builds `WorkspaceMessage::PictureFileUnreadable` with `path` and that reason as arguments. The inner reason therefore stays structured and gets rendered in the same language as the outer message. The reasons taken from a failed read or decode come from `*file.what()` and `*decoded.what()` instead of `message()`. `readWholeFile` now receives `Message(PhotoMessage::PhotoFileTooLarge)` for its too-large case, because the file readers take a `const Message&` there.

Some details need care. The megapixel argument is `kMaxPhotoPixels / 1'000'000`, a `long long`, so the argument handling must accept that type and print it the same way `std::to_string` did. The order of checks stays as it is. A missing file is still caught by `std::filesystem::exists` before reading, an empty read still gives `PhotoFileEmpty`, and the BMP path still hands back the decoder's own error unchanged. If the read fails with a system error, that reason now carries the path and the operating system's own text as arguments. That text comes from `ec.message()` or `strerror`, so it stays in whatever language the system gives, and English mode will not fully translate those cases. I also need to check that `what()` is always set on a failed `Result`, since I dereference it.

Other code needs a look too. The file readers gain their `Message` parameter in the same step, and `WorkspaceMessage` has to contain `PictureFileUnreadable` and `SystemError`. Any caller or test that compared `message()` against the old German constants has to move to the new ids. The old `msg::` names from the photo header go away, so remaining uses of them elsewhere will stop compiling and point me to what is left.

Tests should check that each decode failure carries the right `PhotoMessage` id. A `.txt`-like buffer should give `PhotoUnknownFormat` and a cut JPEG should give `PhotoDamaged`. An oversized picture should give `PhotoTooManyPixels` with width, height and the limit in megapixels as arguments. `loadPhotoFile` on a missing path should give `PictureFileUnreadable` with the path and a nested `PhotoFileMissing`. Rendering in German should reproduce the old sentences exactly, and rendering in English should give the new ones, including the filled-in numbers.